The titles and texts of message boxes are scattered across the program. This file keeps its own "Info" title and uses a write-failure title and text that come from somewhere else, and other places spell out titles such as "Hinweis" inline. Wording drifts as a result, and changing a title means hunting through many files. All user-facing message titles and shared texts should come from one central place, so the dialogs stay consistent and are easier to maintain or translate. What the user sees should not change.

Right now the command dispatcher defines a local kInfoTitle and passes it straight to TellUser in ShowInfo. The small-print toggle reports a failed store with kWriteFailedTitle and kWriteFailedText, which come in from elsewhere. The program class does the same with a literal "Hinweis" and those same write-failure constants. I want a shared messages header holding the titles (failure, info, notice) and the common write-failed text. This file then includes it, drops its local title, and refers to messages::kTitleInfo, messages::kTitleFailure and messages::kWriteFailed. ShowInfo now wraps the title in ToWindowText, the way the other calls already do, so every title goes through the same conversion. kInfoText stays here because only this dialog uses it.

The helpers this file took from PartRows.h have been reorganised. The mapping from a tree tag to the list the panel shows is now SupplierOfList, and the order-list check is IsOrderListNumber, both in a data-files header. So this file switches the include and calls SupplierOfList(tag) in HeaderClicked and Sort. The category commands need the same rename. I still need to confirm that SupplierOfList returns what list_.SortAgain expects, and that nothing else here depended on PartRows.h. The program class also changes in step: its tool-slot object becomes a process object built from the folder and a terminal, and TerminateRunning becomes TerminateAll.

A test should check that the info, notice and write-failure dialogs show the same titles and text as before. It should also check that a failed StoreSmallPrint puts the checkmark back and shows the error, and that sorting by header or direction still reorders the current list.